Large model files can only be taken in whole today, either loaded into memory or mapped, before the node loader parses them. For big files that means holding the entire file at once when the loader only walks through its records in order. The goal is to open a found file, including one stored inside a group file, and read any span of it by offset from the file's own first byte. Opening should check, report and count loaded bytes just as a full load does. A file that is shorter than expected must be refused with its path, never silently misread.

Right now `LoadFileIntoMemory` and `MapFileIntoMemory` validate the handle, take the length from `GetFileLength`, open either the file itself or its group file, and add the length to `gLoadedBytes`. Afterwards the caller holds every byte. The node loader only needs a moving window over the records, so I want a third way in that does the same checks and bookkeeping but reads nothing up front. The header gets a non-copyable `CFileReader` holding the `FILE*`, the entry's start offset within its container, the size and the path for reports. `OpenFileForReading` fills it. It leaves `out` untouched on any failure and closes whatever `out` held only once everything has passed. A `unique_ptr` with `fclose` covers the early returns.

For reading I use `pread` on the descriptor instead of `fseek` plus `fread`. It needs no shared file position, so `Read` can stay const and several reads do not disturb one another. It loops over short reads and retries on `EINTR`. A return of zero means the file now holds fewer bytes than promised, and that, like any other failed read, is reported with the path. Before any I/O I check `offset + n` against the size in 64-bit arithmetic so the bounds test cannot wrap. The absolute position is `start + offset`, also kept 64-bit.

At open time I `fstat` the descriptor and require a regular file whose size reaches `e.offset + length`. That way a file truncated since it was measured is refused right away, as a load would be, and not halfway through parsing. Loaded bytes are counted in full at open, matching the other two paths. `pread`, `fstat` and `S_ISREG` need their system headers. The mapping code probably pulls those in already, but that still needs a look. `<cerrno>` is needed for `EINTR`, and the header needs `<cstdio>`.

Tests should pin down several things. Offsets read correctly both for a loose file and for one inside a group file, where they must not start at zero. A read ending exactly at `Size()` succeeds, and one byte past it fails. Truncating the file after opening makes `Read` return false with a report. An invalid or missing handle returns -1 and leaves a previously opened reader still usable. Finally, `gLoadedBytes` grows by the full length on open.